Today a preferences file larger than the 64 MB that Gapsel reads is handled like a device or a folder: it is refused and left in place, and the app never gets a working file again. It may still hold the user's values, so it should instead be kept aside like a corrupt file, with a log line naming where it went, and a fresh file started. The store should also never write a file it could not read back, and should say why. And if the file is swapped for a pipe or device while running, values in use must survive.

Right now the hostile-file test for PreferencesFile treats a file one byte past 64 MB as a "huge" case alongside the device and folder cases: it expects the message "larger than 64 MB" and expects the file to be refused before any read and never replaced. A corrupt file, by contrast, is moved to a test.plist.corrupt-* name, the domain starts empty, and the next write makes a fresh file while the kept copy stays byte for byte. The oversized file is the odd one out: it is a regular file, quite possibly full of the user's values, yet it blocks the suite for good instead of being set aside.

So I want size to stop being a "hostile" trait and become a "cannot parse" trait. I drop the huge row from the hostile-file table and fold the oversized file into the corrupt-file test, which I rename to say the file is kept aside, reported and never overwritten. The loop runs twice: once with truncated XML, once with an empty file resized with QFile::resize to PreferencesFile::maximumSize + 1, so the test follows the limit rather than repeating 64 MB. Comparing the kept file's size rather than its bytes avoids reading 64 MB in the test. I also want a log line, "it was kept as <folder>/<name>", checked through the logged helper, so a user can find the copy; that helper probably needs a look to confirm it captures this output.

The other half is the write side. If the store can write more than it will read, the next start would shove the user's own fresh file aside as oversized. The write must fail first. In a Store fixture test I set a small value, hook onSaveFailure, then set a QByteArray of maximumSize / 4 * 3 bytes. Data is Base64 in the plist, which makes a third more, so the encoded form alone reaches the limit and the surrounding XML pushes it over. The set must return false, the reason must mention "Gapsel reads at most 64 MB", and reopening must show only the earlier value, so the failed write left the file untouched.

Third, a file swapped while running. At start, a device or pipe is never read nor written through; I want the same after synchronize. For both a FIFO made with mkfifo and a symlink to /dev/zero, after two sets I remove the file, put the odd thing there and synchronize. The value in memory must stand. Setting an unchanged value must still succeed but write nothing, so the path stays a non-regular file. A real change must then produce a regular, non-symlink file holding all three values. Whether the present synchronize reads the pipe and blocks, or drops values, still needs a look; the test pins the wanted behaviour either way. The test needs sys/stat.h for mkfifo and functional for the std::function table, which this file may lack.

Alongside this, the defaults tool probably should refuse the same things the app does on import, and report a corrupt domain on read without moving it, so both agree on what a good file is. That lives in its own tests.

The tests should pin down: oversized and corrupt files both go aside with a reported path, writing past the read limit fails with a reason and leaves the file intact, and a swapped-in pipe or device is never written through, while the values in use reach a new regular file on the next real change.